When a screenshot is revealed in the file manager, files whose path contains spaces or non-ASCII characters are not reliably highlighted. The request sent to the file manager should carry a proper URI so the exact file is shown selected, whatever its name.

Right now revealFile calls the freedesktop FileManager1 ShowItems method with a list holding QUrl::fromLocalFile(...).toString(). That string is the decoded, human-readable form, so a path like "My Pictures" goes out with a literal space, and accented characters go out as raw Unicode. ShowItems expects URIs, and a file manager that parses its argument strictly may not find the file. The fix is to send the percent-encoded form. QUrl::toEncoded() gives ASCII bytes, so converting with QString::fromLatin1 loses nothing. toString(QUrl::FullyEncoded) would do the same job. Either way, I'll leave a short comment saying why the encoding matters so nobody later "simplifies" it back to toString().

The rest of the call stays as it is: the empty startup-id string, the asynchronous call with a 5000 ms timeout, and the folder URL kept for the fallback. I won't touch the fallback because it passes a QUrl object rather than a string, so it probably has no such problem. A test should publish a fake FileManager1 object on the session bus, much like the fake portal used elsewhere. It should reveal a file under a directory with a space and a non-ASCII character in its name, then check that the received URI contains %20 and the UTF-8 percent escapes, not the raw characters.